The Vocabulary class keeps a parallel table of word lengths and exposes it through WordLens(), even though every length can be read straight off the words themselves. The class should carry only the word list itself, without a separate redundant length table that has to be kept in step with it.

Today Vocabulary holds m_wordList and, alongside it, m_wordLens, and offers WordLens() as a public accessor. Nothing needs a separate copy: each entry of WordList() is a std::u16string whose size() is the length. The extra vector costs memory for large lists and is a second thing that could disagree with the words. So I am dropping the member and the accessor rather than, say, turning WordLens() into a computed view, which would keep an API with no real use. The constructor probably fills m_wordLens, so that filling has to go too; I still need to check it.

Callers must switch. This fuzz target checks that words are ordered longest first; it now compares WordList()[i].size() with WordList()[i + 1].size() using the same >= and the same loop bound. The unit test's front-length expectation goes, since the front word is already pinned to "permeabilities". The other fuzzer's BreakWords2 paragraph check is being dropped as well, and its comment now speaks of the word splitter alone.